The HTTP server's event loop reads files through FileReader, and a read can block on the disk and stall every connection. A caller that must not wait needs to ask for a read that either answers from what is already in memory or fails at once with a "would wait" error, having changed nothing. Ordinary reads must behave as they do today.

Today the POSIX FileReader::read only loops on ::read on the handle, retrying on EINTR, so it always blocks until the data arrives. I plan to take a Wait argument next to the buffer. With Wait::never, I first check noWaitRefused(); if it holds, I return wouldWait at once. Otherwise I call preadv2 with RWF_NOWAIT, which serves the read from the page cache only. Offset -1 keeps the file position moving, just as ::read does, so mixed calls stay consistent. I wrap the single buffer in an iovec.

Errors need care. EINTR retries as before. EAGAIN means the data is not cached. EOPNOTSUPP means the file system cannot say. ENOSYS means the kernel has no preadv2. I also fold EINVAL in with these, probably for a kernel that does not know the flag. All four become wouldWait and not a failure, and anything else still goes to failErrno. This needs sys/uio.h. The Windows reader has no such read, so it always refuses Wait::never. Tests should check that a cached read with never returns the same bytes as with may, or else says wouldWait, and that it always says wouldWait when refusal is forced.